The layout text parser now lives beside the layout tool rather than in the board library, so the deal solver tests no longer build against the old include path. Update them to the new location. While touching the file, drop the second, exhaustive cross-check in the hand-laid boards test; the random-board test already compares the solver with exhaustive search. Also rewrap the few lines that run past the project's line length, so the suite builds cleanly and stays quick to run.

The test file pulls in "board/LayoutText.h", but the layout text code has probably moved next to LayoutSolve.h and LayoutTool.h. Its neighbour test for the layout tool is switching to plain "LayoutText.h" and "LayoutCheck.h" in the same way. So I point the include at "LayoutText.h" and leave "board/Rules.h" and "platform/Files.h" alone, since those headers stay where they are. I still need to check that the test target's include directories resolve the bare name, and that nothing else in this file names the board path.

In HandLaidBoards, each case solves the laid board, replays the moves when the result is Won, and then lays the tiles a second time to run ClearsByBruteForce against the expected result. That last check repeats what AgreesWithExhaustiveSearchOnRandomBoards already does on many boards: it keeps a lost set and compares the solver with the exhaustive search. Keeping it in the hand-laid test probably only adds run time. The expected-result check and the replay check stay, so each hand-laid board is still pinned to its known outcome, and a win still has to actually clear the board.

The remaining edits only rewrap lines. The RandomBoard call is split after the declared name, before the equals sign. The RunLayoutTool call in SolveCommandReportsSharesIntervalAndOptions moves its stream arguments onto their own line, and the EXPECT_NE on "searched again with a budget of 50000 games: 4 deals, 4 decided" joins onto one line. None of this changes behaviour. The existing assertions still check the retry report and "unknown:    0", so no new test is needed beyond seeing the suite build and pass.